The CLI test helpers can only run talven-cli once, feeding it a fixed stdin. They cannot check a dump piped straight into restore, cannot watch a long-running process's output as it arrives, and cannot read the manual page. Tests need these to cover pipes, live output, and whether the documentation matches the program.

Today the test helper header declares CliRunner with Run, which runs the program to its end with input on its stdin, and Start, which returns a QProcess the test ends itself. Run cannot reproduce `dump | restore`, because the writer's stdout has to stream into the reader while both are running. So I am adding RunPiped. It connects both processes with setStandardOutputProcess, starts them, and waits for each. If one has not finished by the timeout, it kills it. The second process supplies the returned Result, and the first one's exit code goes into an out-parameter, with -1 when it does not exit normally. Stderr from both processes is joined, so any failure stays visible.

For processes started with Start, tests poll the output again and again. An OutputSoFar wrapper keeps the text seen so far, so a later check does not lose bytes an earlier read already consumed. CliManual reads the troff source through a TALVEN_CLI_MANUAL path macro. The build probably still needs to define that macro.

Tests should pin down the following. The help test should check every option, command and exit status against the manual. A dump piped into restore should give back the tag's memory, with both statuses 0.